When unlocking an encrypted diary, the app goes silent for a noticeable moment after OK is pressed: checking the password and opening the page take time, but the mouse pointer keeps its normal shape. It should show the wait cursor for as long as that work runs, so the user sees the app is busy and doesn't click again or think it has hung.

In opensDiary, when the table is encrypted, checkPassword derives the key from the typed password, and that takes a moment. uncoverDiary then hands the password to the table and loads the page. Neither shows any sign of work. Only finishInterruptedEncryption sets the wait cursor, and it does so by hand: setOverrideCursor at the start, plus restoreOverrideCursor on the normal path and again in the catch before rethrowing. That duplicated restore is easy to get wrong. I want a small scoped guard, BusyCursor, that sets the wait cursor when it is made and restores it when it goes out of scope. It works on both the return path and the throw path, so finishInterruptedEncryption loses its two restore calls. I put one in the encrypted branch of opensDiary, which needs braces now, and one at the top of uncoverDiary. The plain comparison against DiaryPassword stays without a cursor because it is instant.

The override cursor stacks, so if uncoverDiary reaches finishInterruptedEncryption the nested guard only pushes and pops one more level. That needs a look when I write the guard. TGetPassword's ProcessPassword should use the same guard around its decrypt and encrypt work. A test there should check that the wait cursor shows at each progress report and that no override cursor is left once the work ends.